The range coder's path for large pivots (65536 and up) still does plain divisions when it codes the top part of the pivot, because the reciprocal table stops one short of 65536. The table should also cover 65536, so that path can use reciprocals and run faster.

Today the reciprocal table holds kLimit entries, with m_[0] unused, so only divisors from 1 to 65535 have a reciprocal. The encoder's large-pivot path splits the pivot into its top 16 bits plus some low bits. The divisor it needs for the top part is (pivot >> low) + 1, and that can reach exactly 65536. That one value is out of the table's range, which is the only reason that path still divides when it codes the top part.

I will make kLimit inclusive. The array grows to kLimit + 1 entries, and the comments on the constant and on Divide change to say "up to" and "1 <= d <= kLimit". The constructor probably loops with d < kLimit, so it needs a look and should fill the last entry too. I could instead raise kLimit to 65537 and keep the bound exclusive. But the encoder's small-pivot test reads naturally as "pivot below 65536", so I will write that bound there directly rather than lean on the constant. The error argument in the header comment has nothing that stops at 65535, so d = 65536 should hold as well. The reciprocal test should run every divisor up to and including kLimit, checking the ends, the multiples and random values of n.